When the bank list "QEB~MST.FIL" exists but cannot be opened, for example because access is denied, loading the bank directory treats it as missing. It then creates a fresh, empty list in its place, so the banks are silently lost. Only a list that really is absent should be replaced by an empty one. Any other failure should stop with an I/O error report. Separately, the six-byte item reference record is packed and unpacked in more than one place, and it should have a single shared definition.

Right now LoadBankDirectory calls list.TryOpenRead() and takes any nonzero result as "no list yet". It then creates the file, closes it and reopens it for reading. That is fine for a disk without banks. For a list that is present but unreadable, it overwrites real data with an empty file. I'll keep the returned code and go on to create the file only when it equals platform::kFileNotFound. Any other code goes to platform::RaiseIoError with kBankListName and "opening". That matches how the student file is now read elsewhere, and it reaches the program's IoError report path. A test should check both sides. A missing list still gives an empty directory. An open failure other than not-found raises an IoError and leaves the existing file untouched.

The header now declares ItemRefBytes, kItemRefSize, PackItemRef and UnpackItemRef, so I'll define the two functions here using platform::WriteInt16 and ReadInt16 at offsets 0, 2 and 4 for BankNo, BlockNo and Position. That means including the little-endian header. Item fetching and the course builder switch to these. A round-trip test should pin down the byte layout, including negative values.